Query filters are built in three places that nearly duplicate each other. The MySQL catalogue and stock queries use their own private builder. The catalogue, stock and pharmacy code has a builder that only knows SQL Server quoting. The log queries use a third one that takes the dialect. Each has its own rules for quoting, LIKE patterns and closing an OR group, so a fix in one is easily missed in the others. I want one shared filter builder that every query uses, with the dialect chosen by the caller. The SQL each query produces today must stay the same, including MySQL's backslash handling.

In this file, MedicineQuerySql and StockQuerySql use a file-local Filters class that always quotes in the MySQL dialect. Its Exact appends the fragment and the trimmed value as a quoted literal, or nothing if the value is blank. Its Like takes a list of fragments. It doubles every backslash in the value once more before wrapping it in percent signs and quoting it, so a backslash matches itself inside a LIKE pattern while % and _ stay wildcards. It appends ")" only when there is more than one fragment. Select takes that class by const reference and only reads Text().

Beside it, the shared FilterClause is hard-wired to Dialect::MsSql. Its Like takes a single fragment. Its LikeAny closes the group with ")" whenever the fragment list is not empty. The log query code uses store::LogFilter, which already takes a dialect and offers Exact, Like and LikeAny. So there are three builders with the same job and slightly different shapes. I want to make FilterClause the one builder, constructed with a Dialect and declared in its own header that the SQL-text header includes. Every caller then spells the same three calls. I prefer this to keeping the MySQL class and merely pointing it at shared helpers, because the split between a single-column Like and a grouped LikeAny reads more clearly than counting fragments to decide about the parenthesis. It also matches what LogFilter callers already write, so those can switch by changing only the type name and dropping the using declaration.

The risk is behaviour drift. In the MySQL queries, the name filter becomes LikeAny with two fragments, and the manufacturer filter becomes a plain Like with one. That keeps the old parenthesis behaviour: the group opened by " and (" gets its ")" and the single fragment gets none. The unified Like and LikeAny must double backslashes for Dialect::MySql, as the old class did, and must not do so for SQL Server, where the old pattern was just the quoted value between percent signs. I still need to check whether LogFilter handled MySQL backslashes differently, because log queries run against either dialect and should end up with the same rule. Blank-after-trim values must still add nothing. LikeAny with an empty fragment list should stay a no-op.

Besides this file, the old FilterClause definitions and its private LikePattern helper go away. The class declaration moves out of the SQL-text header, and the log query files switch from LogFilter to FilterClause. LogFilter itself can probably go once nothing else refers to it, but I need to search for other users first. LikeAny currently takes a vector of std::string, and callers pass braced lists of literals. Either that or a string_view list works, as long as every call site compiles unchanged.

Tests should pin down the exact SQL text. For MySQL, cover a medicine name containing a backslash, a percent sign and a single quote: check the doubled backslash, the doubled quote and the wildcard kept. Also check the closing parenthesis after the two-column name group and none after the manufacturer. For SQL Server, the same inputs should give the previous output without the extra backslash doubling. A blank or whitespace-only field must leave the where clause untouched.